The mover's end-to-end suite does not yet cover two situations a user meets in real use. The first is a move where a file is skipped, so its source directory cannot be removed. The tool should then ask about that directory. Answering Skip should leave the directory and the skipped file in place while the rest of the move completes. The second is minimizing the progress window during a long operation. The work must keep going to the end, and the result must be a complete copy. Both behaviours matter because a regression in either loses or strands user files.

The suite already drives the real tool through its dialogs. It starts a request, waits for a dialog, presses buttons and checks the files on disk afterwards. What it lacks is a test of the directory-removal question after a partial move, and any check that minimizing is harmless. I am adding both as new tests in a separate anonymous namespace after the existing ones.

For the directory case I need the move to fall back to file-by-file work. A fast rename would sidestep the question. Creating the target "tree" with an existing keep.txt probably defeats the rename and also forces an overwrite question. Skipping that question keeps the source keep.txt, so removing the source directory must fail, and the directory question follows. I check that the dialog text contains "Directory:" and take a screenshot. I also check that control 1001 reads "Skip". The test's comment assumes this is a type 1 dialog with Retry, Skip, Skip All, Cancel. In the question tests type 1 puts Skip in the second position and type 2 puts it first. Matching on the caption catches a swapped layout, where a bare press would silently choose the wrong answer. After pressing it the tool must finish. Source keep.txt must still hold "stays", go.txt must have left the source, target go.txt must hold "goes", and target keep.txt must be untouched as "there".

For minimizing I use MakeTree with 1500 and 500 as the figures, so the run lasts long enough to post the click. The click is command 2 with BN_CLICKED, which I take to be the tool's minimize button; that needs a check. After pumping for a while the window is either iconic or already gone. The "gone" branch matters because a fast machine may finish first, and that should not make the test flaky. The test then requires Finish and a SameTree comparison, reporting the reason on mismatch. The test's comment says the title keeps the percentage while minimized, but I am not asserting the title, so it is not pinned here.

Nothing outside the tests needs to change, apart from probably confirming that DialogTexts, ControlText and Screenshot exist in this file's helpers.